A recall of a stored preset slot doesn't show up in undo history as a step of its own. If a step is held open around it, say by the load dialog or a press, the recall's changes run together with whatever else that step does. Undoing a recall should restore the previous blocks whole. Recalling the slot that is already live should record nothing. Separately, loading a preset file as an undoable step means wrapping the call by hand in each caller. The tests and benchmarks also each build their own offline engine and editor from scratch. All of this should be consistent and shared.

Today, loading a preset file as one undoable step means opening an Editor::StepScope labelled FileLoad around PresetFiles::LoadFile. The push command and the history test each do this themselves. A slot recall has no hook into history at all. Whatever step happens to be open absorbs its changes, so an undo of that step mixes the recall with edits made before it. I want the editor to own both paths. One editor call loads a preset file inside its own FileLoad step. A recall gets a before and after pair. The before side cuts the open step through CutOpenStep and snapshots PackedPreset. The after side records a FileLoad step from that snapshot to the new image, and if a step is still open it rebases stepBefore_, so the open step keeps only its own edits. Doing it this way, rather than asking each caller to cut steps, matches how SwitchAb already handles a press held open. Where these hooks get called from the recall path still needs a look.

The edge cases are a recall inside a held step, and a recall of the slot that is already live. In the second case nothing changes, so there should be no step. That is probably covered by history_.Record ignoring before == after, but I should check. The online test should pin down the step counts. It should also check that undo sends the whole output block for channel 5 with gain back to 50, and that redo returns it to 30.

While I'm in these tests, the benchmarks, the ctl tests, the editor tests and the history test all repeat the same MemorySettings, NullNoticeSink, LinkView, SimTransport-backed Engine and Editor setup. I'll move that into one shared offline editor fixture that they reference or inherit. In this benchmark file the three benchmarks just take the editor from it, and the core/settings, link/engine and sim/sim_transport includes go away.